The schedule tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that a schedule run fills the grid exactly once or leaves the last slot's values as the working figures. Nothing checks trunk lines for large slots or for slots whose answer plus talk time passes an hour, or the largest load a slot may carry before it is refused. Typing into the first data row, the headers, the time column or the grid on the Agents tab is also unchecked, as is entering the grid on that tab. These all need covering.

The schedule suite checks the worked schedule cell by cell, the cap at nineteen evaluations, the 23:59 ceiling on answer time, refusal of negative and oversized volumes, and typing into the calls column. Each leaves an edge open. The worked schedule never says how often the grid is filled or what state the working fields are left in. The answer-time test reads only the answer column. The typing test starts at row 2, so row 1, the first data row, is never typed into, and an off-by-one in mapping grid rows to slots would slip through.

For the worked schedule, I hook onTableFilled with a counter and expect exactly one fill per TabSet1Click. A schedule that rebuilds the table once per slot would still show the right cells, so only the count catches it. I also assert that CallCount ends at 120. That pins down that the working values are the last slot's, not the first slot's or a total.

For trunks, the interesting boundary is where the line search stops and lines simply equal agents. With talk time only, 4920 three-minute calls are 246 erlangs. The comment I am writing expects 255 agents there, so the lines are still searched and come out at 256. At 4940 calls, 256 agents give 256 lines. A data-driven test with two rows keeps both sides of that boundary in one place. The answer-time slot is a second edge: 85 minutes of answer plus 24 of talk means a line holds each call for more than an hour. The 2 calls then make 3.63 erlangs on the lines, which need 11 lines while the agents stay at 2. Asserting both cells there guards against anyone deriving lines from agents alone.

The load bound needs an exact test rather than a far-off huge value. With half-hour slots and 20-minute calls, 150,000 calls are a load of exactly 100,000, the largest computed, and 150,001 must be refused. I put both in one schedule so the refusal must point at row 2, not row 1. Zeroing the second slot and recalculating must then succeed, which shows the first slot alone is accepted. The validation suite gets the matching single-hour case, 300,000 calls of 20 minutes, so the agents view and the schedule agree on the limit.

For typing, I extend the existing test. Row 1 column 1 must store 9 in SlotCalls[1]. The header row and the fixed time column must keep "Calls" and "08:00" whatever is typed. After switching to the Agents tab, typing into a cell must leave its text alone and must not touch the stored volume, so SlotCalls[1] still reads 9. That stops the Agents table from feeding volumes through the same edit path.

Last, in the key-and-click test, entering the grid on the Agents tab must leave the current cell where it was. With the cell set to column 4, row 1, StringGrid1Enter must keep column 4. Moving the cursor is a schedule-only behaviour, and the existing schedule half of that test already covers it. No production code changes for this. Each assertion records what the program is expected to do now, so a failure would point to a real difference that still needs a look.